When the program runs as root, headless or windowed, it loads the settings file next to the executable without checking who could have changed it. It should refuse to run, explain why and name the file, because those settings choose which folders a root job touches.

Today RunHeadless sets the view, takes SettingsPathForExe into appState.settingsPath and calls LoadSettings right away. Nothing asks whether another user could have written that file, and when root runs the program its contents decide the folders a job walks. So the headless path has to judge the file first. It uses FindSettingsPathForExe, which probably locates the path without creating anything on the way, because SettingsPathForExe may create something. If the file is not trusted, it shows kSettingsNotTrustedMessage about the path through the HeadlessView and returns kExitNotRun, before LoadSettings or automaticRun are touched.

The trust check itself goes in a POSIX-only shell header. It is not a job-level concern, and whether it allows everything for non-root users still needs a look. The GTK RunWindow needs the same check after gtk_init_check succeeds, reporting through a message dialog. When gtk_init_check fails it falls back to RunHeadless, so that case is already covered there. A test should pin down that an untrusted file never reaches LoadSettings, that the exit status is kExitNotRun, and that the message names the path.